The demo radio end-to-end test does all of its own setup inline. It copies the demo feeds, switches on the usage log in their settings, and picks random port bases until the demo broadcaster starts. It also has its own helper that pulls the label texts out of the app's dump. Other end-to-end tests need the same broadcaster, feeds and dump reading, and copying this block into each of them would let the copies drift apart. The setup should be available to every end-to-end test. This test should keep doing exactly what it does now, with less code of its own.

Today this test does all of its setup itself. It copies VEMORA_DEMO_FEEDS into the temp folder, parses settings.json, sets enableAwsKinesis to true and writes the file back. It then seeds an mt19937 from the clock and tries up to five port bases. Each base is 20000 plus an even offset. For each one it writes a deployment JSON with FeedHost on base, the cloud endpoints on base+1, the delivery stream on base+2 and analytics on base+3 with "/batch". It launches VEMORA_DEMO_SERVER and waits up to 15 seconds for "Demo broadcaster ready" in server.out, or for the child to die. A local collectTexts walks the dump tree for "text" fields, and dumpTexts asks the app for "dump" and feeds the answer through it.

None of this is specific to radio, and more end-to-end scenarios will want a running broadcaster and a way to read the screen. So I am moving it into the shared end-to-end header, which already holds Child, eventually and readFile. There it becomes three helpers. copyDemoFeedsWithUsageLog returns false when the settings cannot be parsed. startBroadcaster takes the folder, the feeds, the config path and an extra JSON object, and returns a Broadcaster holding the server and the chosen base. shownTexts wraps the dump query and keeps collectTexts. The header then needs <memory>, <random>, SourcePaths.h and the JSON header, and this file no longer needs <random> or Clock.

Some values differ between tests: the delivery stream access key id, the secret, and BackgroundFetchInterval 1. Those go in through the extra parameter, merged after the four address groups. The addresses stay the same for every caller, so they belong in the helper. I also considered having the helper take a callback to build the whole config, but merging extra keys is simpler and covers what callers actually vary.

The test's behaviour must not change. I keep `server` as a reference into broadcaster.server and `base` as a const int, so the code further down that reads `base` and `server` stays as it is. ASSERT_TRUE(server) still prints server.err on failure. The copy step now sits behind ASSERT_TRUE on the helper's boolean. Before, it asserted on the parsed settings directly, so the failure still stops the test, only with a less specific message. dumpTexts becomes a one-line lambda over e2e::shownTexts(app), and `shows` is unchanged.

One edge case: the old loop hit ASSERT_TRUE(candidate->started()) inside the attempt loop, which aborted the test on the first launch failure. A header helper returning a struct cannot use ASSERT. I need to check how startBroadcaster handles a child that fails to start. Probably it just moves on to the next attempt, and the caller's ASSERT_TRUE(server) catches the case where nothing came up. The readiness check also has to keep the "or the child exited" condition, so a port clash fails fast instead of waiting out the full 15 seconds.

The existing test is the check here. It should still pass unchanged in what it asserts. The listener starts the radio, sees what is on air, and the start is recorded through the delivery stream on base+2. If it passes, the merged extra keys and the unchanged port layout are confirmed. The header also grows a Child::signal method that terminate now calls; this test does not use it, but other tests are meant to.